Today the CLI refuses to run when the -o output folder does not exist yet, so users have to create it by hand first. The folder, with its parents, should be created automatically, but a bad command line should still leave nothing behind on disk.

At present outputFolderFrom rejects any -o path that is not an existing directory, throwing a UsageError saying it does not exist. I want it to reject only a path that exists but is not a folder, and otherwise return the path unchecked. I don't want to create the folder inside outputFolderFrom, because the commands call it before inputFilesFrom and other parsing, and a later usage error would leave an empty folder behind. So creation becomes a separate step, makeOutputFolder, which each command calls once its arguments are known good. For extract, that means after readDirectory succeeds.

Failing to create the folder is not a usage mistake, so it gets its own exception, CommandFailure. main catches it, prints it with the command name and returns kExitSomeFailed. The help text should mention that the folder is created. Tests should check three things: a missing nested -o folder gets created, a file given as -o is a usage error, and a usage error creates no folder.